A few test assertions repeat what other checks already guarantee, and one shared list constant is used in only one place. I want these tests trimmed so each behaviour is asserted once. Failures should then point at one clear cause, and the suite should stay easy to read.

In the short-path test, CheminCourt's result is first checked to be non-empty, then to contain no space, and then opened read-only and compared to the written bytes. The emptiness check adds nothing. An empty path cannot be opened, so the open assertion already fails in that case. The no-space check passes trivially on an empty string, so it cannot hide the problem either. I'll drop the emptiness check and leave a short comment on the QFile line saying why. In the PlayEffect test, I'll keep the played.size() of 2 and the played[1] image check against EffectSounds[5]. The comparison of played[0].image with EffectSounds[0] repeats coverage that belongs in tst_apropos. I still need to confirm that tst_apropos really asserts that first image before I remove it here, and I'll point to it in a comment.

In the word-exercise test file, the Opposites list feeds only the one loop in wordExercisesHaveTheirWordsSoundsAndHotspots. I'll inline "Opposit1" and "Opposit2" there and delete the constant. That moves them after Listes in the iteration order. Each column is appended as its own entry and checked on its own, so the order probably does not matter. The membership flag still comes from Listes.contains, so those two entries still get false.